The cost-account summary windows (the bid total views, such as Tfrm_BidTotal and Tfrm_BidTotal_Est) are not registered with the window registry at startup. Commands that open them by class name find nothing to open. Those commands should open the right summary window, the same way the bill windows already open.

At the moment main installs the translators and then fills the window registry. It calls RegisterBillWindows for the bill family and registers three modal forms by class name: Tfrm_BidInfo, Tfrm_ACode and Tfrm_MergeBid. Nothing registers the cost-account summary family. The new bid-total variant table names classes like Tfrm_BidTotal and Tfrm_BidTotal_Est, but a command that asks for those names has nothing behind it.

I will follow the per-family pattern the bill windows use: include costaccount/RegisterSummaryWindows.h and call RegisterSummaryWindows right after RegisterBillWindows. The family can then own its list of class names, probably driven by BidTotalVariants, instead of main listing each one the way it lists the modal forms. Registration order should not matter unless two families claim the same class name, so I will check for overlaps. A test should check that each variant's className resolves in the registry once startup registration has run.